The test helper code copies the same "send a header, then about 200 MB of filler body unless the client hangs up" loop into several places: the misbehaviour cases, the ping-manager hostile server and the HTTP utility memory test. Each copy has to be kept in step with the others by hand. We want this written once and shared, so every test's endless body behaves the same.

Today the EndlessBody and EndlessBodyOf404 cases in misbehaviour() send either the ok header plus a blank line or a bare 404 header. They then loop up to 3200 times, sending a 64 KiB piece of 'e' bytes, and stop early when send() fails because the client has gone. The ping-manager hostile server and endlessBodyCostsBoundedMemory have the same loop. I will move it into a Connection member, sendEndlessBody(header), that sends the header and then the pieces. I will also add a static RawHttpServer::endless(header) Behaviour that reads the request first, because the memory test needs nothing more than that. A member fits better than a free function because it needs send() on the connection, and it sits next to sendInPieces.

The behaviour must not change. The header is sent first, and its return value is still ignored, as it was before. The early stop on a failed send stays. The 200 MB cap stays, and the header comment should say so. In misbehaviour() the case no longer declares locals, so the braced block can go. The existing tests should pass unchanged. The bounded-memory test in particular should still see the body cut off by the response size limit.